A half-size JPEG decode currently runs through the reduced inverse DCTs, which exist only as plain code. That makes it slower than a full decode, and its output does not correspond to any simple filter of the full image. The half-size decode should equal the full decode box-filtered in 2x2 squares, with the same bytes at every SIMD level. It should also run about as fast as the full kernel, so that scaled previews are cheap and predictable.

At the moment idctBlocksReduced computes the smaller sizes directly, in plain code only. Full-size decoding already has SSE2 and AVX2 kernels that match the plain kernel byte for byte. So I can make half size by running a given full kernel (an IdctBlocksFn) into a tile eight blocks wide and averaging pairs along each halved axis, rounding half up. Because every level then feeds the same averaging code, the result is identical at every level. Hand-writing vector versions of a scaled IDCT would give no such guarantee. The tile holds eight blocks, and the last batch may hold fewer, so I need `min(kBatch, count - first)`. When only the width is halved, the averaging sums the one row twice and shifts it back, which keeps one template for all three shapes. If both sizes are 8, the call just goes to the full kernel.

The test should cover eleven blocks, which means a full batch plus a partial one, with both ordinary and extreme coefficients. The stride should be wider than the output, and the buffer should be pre-filled so that any stray write shows up. I will build the expected bytes by box-filtering idctBlocksPlain output 2x2, then compare against every vector level and Plain. The header comment about reduced sizes being plain only also has to change to mention the exception.